When the desktop has no file manager that can show a file or folder, "show in file manager" does nothing, and so does the reveal button for the certificates folder in Settings. A documentation link that no browser takes also fails without a word. Each of these should say plainly what could not be opened and let the user copy the path or address, with wording that fits a file manager as well as a browser or editor.

Today `showUnhandled` in the controls file builds the "unhandled" box by splicing a free-text `what` into "No program on this desktop opens %1." Callers choose the phrase, so the wording drifts, and the sentence cannot say "no file manager shows" for a reveal. Revealing gives no feedback at all: `revealInFinder` hands the path to `desktop.revealFile(path)` and returns, and `openDocumentationURL` throws away the result of `openInBrowser`. I want `showUnhandled` out of the controls unit, so that file stops depending on `DesktopService` and its header loses the forward declaration. It should take a small set of fixed cases, one per kind of hand-off, each with its own sentence, and keep the same box: object name "unhandled", plain-text address, selectable text, and a Copy button that copies through `desktop`.

The workspace side changes to return data rather than act. `revealInFinder` becomes a plain "which path" query. `openDocumentationURL` answers the address when nothing took it, as `openInExternalEditor` already does. Revealing is asynchronous, so the file-manager layer has to report through a callback whether it was shown. By the time that callback fires the window may be gone, so I hold it in a `QPointer` and only log if it has closed. An empty path or address shows nothing. `SettingsView` and `GeneralSettingsView` now need the `DesktopService` passed in. Tests should check the sentence for each case, that Copy copies the address, that an empty address gives no box, and that a late failure after the window closes does not crash.